The benchmark for this live window drives a simulator stream at 50 Hz through the link's receive path and measures the main thread's CPU share. It does this with a long block of code that starts the simulator, configures the loopback link, attaches it, stops the timers, runs the event loop and times it. Other benchmarks repeat the same setup almost line for line, and a new fuel-screen benchmark needs it too. I want that shared part to live in one place, so each benchmark states only its own per-datagram work and what the next datagram carries. The printed report must stay exactly as it is.

At the moment, main creates an ecusim::EcuSim and exits with its LastError if Start fails. It then fills in a LinkConfig with 127.0.0.1, a free local command port and the simulator's command port, points the port at the simulator, opens and attaches it, and stops the ReconnectTimer and WatchDogTimer. Next it sets up a LiveStream aimed at StreamLocalPort. An OnReadStream lambda calls screen.ReadChannelData, bumps a counter and sets the next RPM, throttle and temperature from sines of that counter. Finally it runs a QEventLoop for streamSeconds with a 20 ms stream interval, reading thread CPU and wall time around the loop. Only the lambda body belongs to this screen; the rest is harness code that other benchmarks also carry.

I'm moving the harness into the shared bench header as a runner. It takes the port, the duration and a callback that receives the datagram count so far and a reference to the next StreamValues. It returns whether the simulator started, the error text, the received count and the CPU share. The per-datagram code here then shrinks to screen.ReadChannelData and the sine formulas, and the failure path prints stream.Error in the same format as before. I considered returning only the share and leaving the counter in main, but the callback is given the count anyway, so the result can carry it. Smaller helpers for the link setup and for the timed loop also help the benchmarks that don't stream, since they can call just the setup part. Those benchmarks use the returned configuration to compute their timing floor.

There are a few details to keep. The counter must be incremented before the callback runs, because the old code did ++received before computing the values, and the sine arguments depend on it. The initial SetValues before streaming starts must stay. paints.Paints must be reset to zero before the run begins, not inside it, so dial paints are counted only during streaming. The runner should also clear OnReadStream afterwards, because the lambda captures locals that go out of scope. Because the simulator now lives inside the runner, it is destroyed before the report prints, which is fine since only numbers are printed.

To check, the output line should still report datagram count, seconds, paints per dial per datagram (with the guard against zero received) and the share relative to TargetShare. A simulator start failure should still print the error and return 1.